After a sinc converter has drained the final output following the end of input, it stays in an in-between state until the next read resets it. It should be clean and ready as soon as the drain finishes, so anything that touches it afterwards sees a fresh converter.

Right now a short read in `pull_frames` while `input_end_` is `draining` only marks the converter `drained`. The real `src_reset` waits until the top of the next `read()`, in `restart_after_drained_end`. Until then libsamplerate still holds the end mark. Any path that reaches the converter without going through `read()` first probably sees that stale state. The three-state enum also has to be kept consistent everywhere.

I will reset at the moment the drain is detected: the short read calls `restart_after_drain`, which always resets and sets `none`. The `drained` value and the pre-read hook go away, and the header comment changes with them. Doing it eagerly is better than adding the lazy check to more entry points, because there is then only one place to keep correct. One edge needs a look: when `generated` is 0 the reset now runs before `error_handler(src_error(...))`. I need to confirm that the reported error is still meaningful, or at least harmless, after `src_reset`. Tests should pin down two things. First, a drain, then fresh input on the next read, produces output without hanging. Second, a second end of input drains again correctly.